Several of the facade test files each carry their own copy of the same helper: a small result record and a function that sets the layout options for a dialect, pretty-prints the SQL, and gathers the return code, the output text, and whether every input token survived. The MySQL and Oracle files also each have their own copy of a helper that turns LF into CR LF. The copies are identical apart from how the dialect is chosen. Any fix to one has to be made in every copy, and they can drift apart. The test files should share one definition, and the tests should check exactly what they check today.

In this Transact-SQL reading test, a local `Run` struct and a `Format(TDbVendor, const Options&, const std::u16string&)` function do the work of one formatting. `Format` calls `SetOptions`, builds a facade with `FacadeOver`, calls `PrettyPrint`, reads the text with `Output`, and checks `KeepsEveryToken`. `ExpectReadAsMssqlReadsIt` runs it twice for each dialect and layout, once on the input and once on the first output, to check idempotence. `IssueExamplesPrintAsSqlServerReadsThem` compares its text against literal strings. The comment-reading test has a copy of the same code that differs only in parameter names. The MySQL and Oracle tests have copies fixed to one dialect, and each also has its own `WithCrLf`.

The fix is to put one `Run` and one dialect-taking formatter into the shared test header, beside `KeepsEveryToken`, in the `qs::facadetest` namespace. `WithCrLf` moves there too. I'm calling the shared function `FormatIn` rather than `Format`, because the MySQL and Oracle files keep a two-argument `Format(L, Sql)` as a one-line wrapper that fixes their dialect. Having both a header overload and a file-local function named `Format` would invite overload confusion. A distinct name keeps those call sites short and unambiguous.

An alternative is to leave a `Format` wrapper in this file that simply forwards. That buys nothing here, because every caller already passes the dialect. So in this file I'll delete the local `Run` and `Format` outright and rename the call sites to `FormatIn`. That covers the two calls in `ExpectReadAsMssqlReadsIt` and the four in the issue-examples test. The comment-reading file gets the same treatment. The header function has to be `inline`, since several test translation units include it and would otherwise break the one-definition rule. `Run` is a plain aggregate, so a definition in the header is fine.

Behaviour must stay identical. The body is the same sequence of calls in the same order, and `KeepsEveryToken` still runs after `Output`. `SetOptions` still runs per call, so the Generic and Mssql passes and the layouts stay independent as before. I should check that nothing else in these files, or elsewhere in the test target, already defines a `Run`, `FormatIn` or `WithCrLf` that would now collide with the header's names through a using-directive.

No new test is needed. This is pure consolidation, and the existing expectations are the check. The literal outputs in the issue-examples test must stay unchanged, as must the MySQL and Oracle CR LF cases that now use the shared `WithCrLf`. The round-trip equality and result-code checks must still pass in every dialect and layout.